In the composer, crowded parts of the changed area are often still composed as exact pieces, one row-run at a time. In a crowd this saves little restoring and runs slower. Crowded groups should be restored and drawn over whole, by runs of changed cells, and the documented limits should say so.

Today, in composeDamage, each run of crowded cells in a row gathers the changes and characters it meets. Only when their count exceeds ExactBound does it extend the run downward, while the next row holds the same run and its neighbours are not crowded, and then call recomposeRegion. Otherwise it calls composePiece for an exact piece. So I want every such run to grow as tall as the same run goes on, be gathered once at its bottom row, and be recomposed whole. Tuning the threshold would keep the slow path alive, so I am not doing that.

The decision about crowding then sits with the group of changes, not with each piece. The comment on CellSize and ExactBound needs rewording to match. I still need to check whether composePiece has other callers, and that the vertical extension stays within m_rows and the crowdedAt checks at the run's ends. A test should compare pixels against the exact result for a crowded group. It should also confirm that runs stop merging where a row differs.